The cleanup of leftover temporary files can delete a writer's brand-new file, which is still empty, in the moment before the writer locks it. Cleanup should leave a recent empty temporary alone and still remove one that has sat empty for long enough.

At present, removeUnlessWritten treats a temporary as held when someone holds an exclusive lock on it. Once the lock attempt succeeds, it falls back to the process number in the file's name. A writer creates its file and locks it as two separate steps. A cleanup running between those steps finds the file unlocked, and if the name's process check also lets it go, the writer's file disappears from under it. I could try to make creation and locking one atomic step, but that is not available everywhere. The simpler fix is to judge by what such a file looks like: it is empty and it was just made. So after the lock check I return false when st_size is zero and st_mtime falls within newFileSeconds (60) of now.

Clock skew across machines can make a fresh file look old. That is acceptable, because the save code already moves to a new name when its file is removed before it is locked. The header comment should say this, and the test should pin both sides. A fresh empty leftover must not be removed (count 0), and the same file backdated by two minutes with fs::last_write_time must be removed (count 1).